The test file that drives the program through a terminal defines its own helpers for golden-output checks: the list of result files, a run that types a key before start, and the assertions that compare the transcript, the result files and the terminal mode against the golden copies. Other test files need the same checks, and copying them would let the definitions drift apart. These helpers should live once in the shared test support code, so that every test judges a complete run the same way.

Right now this file's anonymous namespace holds kResultFiles (bess-7.rez, bess-16.rez, bess-34.rez) and KeyTypedAhead, which builds a ProgramRun with typed_before_start set to "q" and type_key_after_prompt false. It also holds ExpectGoldenFiles, which checks that there is no timeout, that the exit status is 0, that diagnostics are empty, that the transcript matches console.txt and that each result file matches its golden copy. ExpectGoldenOutputs does all of that and also checks SameMode between mode_before and mode_after. None of this is specific to the terminal tests, so other suites have no way to reuse it short of copying it.

I plan to move these four definitions as they are into a new header, tests/support/golden.hpp, inside the testing_support namespace. This file will include that header and pull the four names in with using-declarations beside the existing ones. That keeps every call site unchanged. I could instead fold them into program_run.hpp, but that header is about launching and observing a process, and the golden assertions depend on gtest. A separate header keeps gtest out of code that only needs to run the program. The new header will need to include gtest and program_run.hpp, and probably the headers that provide ReadFile, GoldenPath and SameMode. The build rules for the tests may need the header added, which still needs a look.

The behaviour has to stay exactly the same: the same expectations, in the same order, with the same "terminal settings changed" message and the file name streamed on a mismatch. The existing tests already cover this, so they should pass untouched. It is worth checking that the using-declarations for ReadFile and SameMode are still used here after the move, or removing them if they are not.